When a PNG is embedded and compression threads are enabled, the whole image is decoded first and deflated only afterwards, so decoding and compressing never overlap. For large non-interlaced PNGs with no transparency to separate out, the compression threads sit idle while libpng decodes, and libpng sits idle while they compress. Such images should be deflated while they are still being decoded, so that the two overlap. Damaged PNG data must still leave nothing written to the output. Interlaced or masked images should keep working exactly as they do now.

Today png_decode points row_pointers into the raster and calls png_read_image, which decodes every row before returning. After that it handles an exact colour key, a split-out alpha channel and the palette alpha. Only later does the XObject writer copy the raster as filtered rows through pdf_copy_filtered_rows, and that is the point where the threads deflate blocks. The threads have nothing to do during libpng's decode.

The row filter side is gaining pdf_begin_filtered_rows_ahead and pdf_filtered_rows_decoded. The first installs the filtering source and begins deflating ahead. The second tells the threads how many filtered bytes exist, holding one decoded row back. From the PNG reader I need to decode with png_read_row one row at a time and report progress. I plan to report every 16 rows, which should be often enough to keep the threads fed without a call on every row. The XObject itself is only begun once every row is decoded. Because of that, a libpng error that longjmps back into pdf_open_PNG still leaves nothing written, and the release of the row filter now ends the flate-ahead state. pdf_copy_filtered_rows has to reuse the filter it finds in place instead of installing a second one.

Row-by-row reading only makes sense when the decoded rows are the final samples. So I gate it on a one-pass image, meaning interlace type PNG_INTERLACE_NONE, with no exact key, no alpha channels and no palette alpha count. Each of those cases rewrites the raster after decoding, and the threads would already have deflated the old bytes. pdf_begin_filtered_rows_ahead returns 0 when there are no compress threads or the rows are not written filtered. In that case nothing is installed and I fall back to png_read_image. When the ahead path is taken, png_decode frees the row pointers and returns 0 early, skipping the mask steps, which cannot apply to it anyway.

Tests should check that a large opaque non-interlaced PNG written with threads gives the same stream bytes as the one-pass path. They should check that interlaced, keyed and alpha images still take the old route. Last, a PNG truncated partway must still leave no XObject written and must not leak the filter state.